Upload and read-back each decide on their own which settings get written and whether a register carries text or a number. If one of them changes, a password left out of the configuration could be read back and compared even though it was never written. Both should follow one shared rule.

Right now ReadBackSteps skips a row when it is a Secret and its slot is absent. Beside that check is a comment saying no password was written. UploadWrites repeats the same condition with a different comment. Both also test `slot.text != nullptr || slot.secret != nullptr` inline to pick the text path over the number path. Nothing ties the read-back rule to the upload rule. That pairing is the whole point: we only read back what we wrote. So I'm adding `IsWrittenByUpload(row, slot)` next to `ReadsOf`, documented as "every one but a password the configuration does not give". I'm also adding `SettingSlot::HoldsText()`. Both functions call these, and neither keeps its own copy.

Behaviour should not change. An absent secret is still skipped. A present secret or any other kind is still written and read back. Text slots, secrets included, still go through `Text` with the secret flag. Number slots go through the other branch. The upload lambda now chooses text or number inside one closure instead of building two. A test should check that an absent password produces neither a write nor a read-back step, and that a given password produces both.